Font-name overrides are kept on the screen-and-sound save record, apart from the text-font state that actually uses them. Saves, loads and new games should read and reset these overrides on the font state itself. Saved games must still round-trip the five slots the same way as now.

Today the font overrides live on Game_ScreenSound as FontNames (with FontSlotValues nearby). SyncFontNames in the shared sync helpers reads and writes them from format 138 on, right after SyncLanguage. On load, ApplySaveToLiveGame copies LiveScreenSound.FontNames into SetFontName slot by slot. So the data is split: the text system holds the applied names, and the screen record holds the saved copy. I want the overrides owned by TextFonts.overrides, kept in a FontOverrides value. That value has to join the same snapshot groups as the music, motion and map effects. So LiveScreenSoundGroups gains a fonts member, CopyFromLive copies it, and the 138 sync calls groups.fonts.SyncNames(s) in place of the free function.

SyncNames has to keep the old wire behaviour. That means the count check, five slots whatever the count says, and clearing slots past a short count when reading. If it drifts, the golden save bytes change. FreshLiveObjects must reset TextFonts.overrides after SetupFontsForLanguage, so no override carries into a new game. The golden test and the applied-load test move to TextFonts.overrides and TextFonts.DefaultFontName. They should check that "Saved Face" returns, slot 2 ends up empty, and the golden output stays byte-identical.